When a copy or a replace-paste to a device fails because the device runs out of space, the failure dialog lists the item with only "コピーできませんでした。" or "ペーストできませんでした。". The user cannot tell that lack of free space was the cause. The per-item line in the dialog's explanation should say the item failed because there was not enough free space, so the user knows to free room and retry.

Today the two out-of-space fault tests, ADeviceThatRunsOutOfSpaceKeepsNoHalfCopyAndSaysSo and AReplaceThatRunsOutOfSpaceKeepsTheOldItem, expect an explanation that gives the item path, a full-width colon, and then the bare failure verb. So the failure reason is probably dropped somewhere between detecting the full device and building the per-item message. I want the line for an item that hit a full device to insert "空き容量が足りないため、" before the verb. That covers both the copy wording and the paste wording. A separate dialog or a guidance change would be more intrusive, and the guidance constant, kCopyFailed or kPasteFailed, can stay as it is. The message headline and the "次の1個のアイテム…" prefix also stay as they are.

In the code that formats the failure list, I still need to check whether the out-of-space condition is carried per item or lost at the first error. Other failure kinds should keep the plain wording. The tests should pin the exact explanation string for both the copy case and the replace case. The existing checks on the dialog count, stop flag, button state and pending paste marker should still hold.